The byte-level helper that appends lines to a text file has a name that differs only in the case of its first letter from the form-level helper that takes a QStringList, encodes it to UTF-8 and forwards to it. Reading a call site or searching the code, it is easy to mistake one for the other. The byte-level routine should get a name of its own that reads clearly as a different function. Its behaviour must stay exactly the same: line endings, UTF-16 handling, refusal of odd-sized files, error codes and messages, and leaving the file untouched on failure.

Today `appendLinesToFile(const QByteArrayList &, const QString &)` does the real work. It encodes the path, rejects an embedded NUL, and appends the lines. A file that starts with a UTF-16 byte-order mark gets them in UTF-16 of that byte order. An odd-sized one is refused with a WriteError, and any other failure throws InOutError with the file left as it was. In the form code, `AppendLinesToFile(const QStringList &, const QString &)` converts each line with `toUtf8()` and calls it. Two functions one capital letter apart, with different argument types, invite mistakes when reading, reviewing or grepping.

I could rename the form wrapper instead, but it probably mirrors a name the form code already uses in several places. Renaming the lower-level routine keeps the form-facing name stable, and that routine's callers are few: its implementation, its header declaration, the wrapper, and the tests. I won't turn the pair into overloads under one name. The tests pass braced lists of string literals such as `{"[db]"}`, which can initialise either a QStringList or a QByteArrayList, so an overload would probably make those calls ambiguous. A distinct name avoids that. `appendToTextFile` keeps the "append" idea and hints at the text-encoding handling described in the header comment.

This is purely a rename, so nothing in the behaviour should move. The header comment about the UTF-16 byte-order mark, the odd-size refusal and the cleanup on failure stays attached to the declaration under the new name. The implementation body stays as is. The wrapper keeps its own name and its UTF-8 encoding loop and only forwards to the renamed function.

Besides the header, implementation and wrapper, every test that calls the routine has to follow: the text-file tests here and the concurrent writer in the tool test helpers that appends `[logN]` sections in a loop. While I'm in those test helpers, the `kNobody` constant's prefix style is unclear next to the rest of the code, so I rename it to `NobodyId` and update its uses in the ini-file mode-and-owner test.

The existing tests already pin down the behaviour, so they only need their call sites updated, not new assertions. They check that lines land at the end of the file and that appending twice repeats them as "[db]\r\nhost=x\r\n[db]\r\nhost=x\r\n". They also check that an odd-sized UTF-16 file is refused with its message, that a created file follows the umask, and that unusable paths report their error code. The remaining tests cover a refused file being left unchanged (code 5), waiting for another writer, the link in a sticky folder, and a failed write leaving the target intact. If all of these still pass under the new name, the rename has not changed anything observable.